With "ignore duplicates" on, the file scan treats names that differ only by case, such as NOTES.txt and notes.txt, as the same file and skips the second. On Linux these are two distinct files, so the second one's icons silently never appear. Duplicates should be recognised only by their exact name.

Today `TFileScan::FileMatch` folds each name with `platform::LowerCase8` before inserting it into `FSeenNames`. So any later name that matches case-insensitively is reported as seen: the step gets no entry, and its status shows the lower-cased name. That matches Windows semantics, but here A.dll and a.dll are separate files. I could keep folding behind a platform check, but nothing in this scan needs case-insensitive matching. The simplest correct fix is to key the set on `fileInfo.Name` as it is. Once nothing else uses `CaseFolding.h`, that include can go. The rule is still name-only, not path-based. A file with the same exact name in another directory is still skipped, even if the first held no icon.

The existing test needs rewriting, because it asserted the folded behaviour. I'll rename it to say exact name. It will feed "notes.txt" from the work directory and again from a "sub/" directory, and expect the second call to give no entry with status "notes.txt". A third call with "NOTES.txt" must not be treated as a duplicate. Its status should be the full path, as it is for a file that is actually probed. The later One.ico checks stay as they are.